When a location's server folder is actually a file rather than a folder, selecting it opens the file with its program, but the view keeps showing the previous location's listing. That listing then sits under the new location's rules, which is misleading. Instead, a file location should behave like a web location. It is handed to its program once, even if the tree selects it again. The folder view shows empty with a note saying the location is a file and there is nothing to list. Refresh hands it over again.

In CQuillonView::Arrive, any successful result that is not a directory goes down one path. The view opens it with m_services.openUrl on the local file and returns, leaving m_current, the model and the placeholder untouched. That is right for a file the user opens from inside a listed folder, because the view should stay where it was. It is wrong when the path is the location's own root, because the old listing survives under the new location. Web addresses already handle this case in Navigate: the view sets m_webShown, clears the model folder and calls ShowEmpty with a note.

My plan is to split the non-directory case on IsSamePath(ComparableRoot(), path). A file inside a folder keeps the current behaviour. A root that is a file follows the web pattern: set m_bAtRoot, ApplyMove, record m_current, clear m_listed and the model folder, stop the busy state, show a note and emit commandStateChanged. To open it only once, I need a new m_fileShown flag. I skip openUrl when that flag is already set for the same path and the move is not Move::Reload, so Refresh still hands the file over again. Every other place that sets the view's state must clear the flag: the web branch of Navigate, ShowUnreachable, ShowFolder and ShowStartPage. Otherwise a stale flag could suppress a later handover.

I will widen the test to cover both web and file roots. Each case first lists root so the model has rows, then selects the new location twice. The test pins down that exactly one URL was opened, the start page is not showing, no rows remain and the placeholder text is right. It then checks that Refresh, followed by Settle for the asynchronous check, opens a second time, and that no messages appear.